When a scan runs both the General and the Thorough pass, the Thorough pass reads the whole medium again, sector by sector, even though the General pass has already read every sector once. On large or slow media this nearly doubles the scan time. The Thorough pass should read only the sectors where its file headers lie and the data those files hold, stepping over everything else. It must still find the same files and report unreadable sectors correctly.

Today the sector feed walks its range strictly in order. Each `refill()` reads as many sectors as fit in the buffer: `min(room, end_ - nextRead_)`. Nothing lets a caller jump forward or say that it needs less. The plan is for the General pass to note where the Thorough headers are, and for the Thorough pass to replay that list. So the feed needs two things. First, a way to move straight to a given sector. Second, a limit so a block read does not pull in a full buffer past the point the caller actually needs.

For the jump, I add `skipTo(sector)`. If the target already sits in memory (`sector - posSector_` is less than the sectors buffered from the current one), I only move `pos_` and `posSector_` to the sector before it, so the next `next()` lands on it. Hits that lie close together then cost no reread. This is cheaper than opening a fresh feed for every hit. If the target lies beyond the buffer, I drop the buffer, clear `started_`, and point `posSector_` and `nextRead_` at the target. After such a jump nothing before the target is at hand, so `behind()` is zero. I also clear the unreadable list, because its entries refer to the discarded data. A skip within memory can pass over unreadable entries, so `next()` must advance `unreadableNext_` past any entry below the current sector. Otherwise a stale entry would block the real match.

For the limit, `readUpTo_` defaults to `UINT64_MAX`, so existing passes behave exactly as before. The limit never cuts below the current sector plus `kAhead`, because the header check looks that far ahead. It is clamped to `end_`. Each read always takes at least one sector, so later calls to `next()` past the limit still make progress. The caller in RecoveryCore probably needs to set the limit per planned file.

Tests should cover these cases:
- a skip inside the buffer returns the right sector and bytes;
- a skip past the buffer reads from the new point;
- skipped unreadable sectors are not reported;
- reads stop near the limit but continue past it on demand;
- default reads are unchanged.